Importing a price list gets slower and slower as it adds new materials and labour items, so a large list can take a very long time. The import also finds, adds and changes records through the same material and labour tables the open windows use. That ties each code lookup to whatever order those tables happen to have. The import should add new items and update existing ones by code quickly, no matter how the user's views are sorted or filtered. Each record should still get the same checks and defaults it gets today when it is posted.

Today `importPriceList` picks `tblLabour` or `tblMaterial` for each planned row. It calls `findKey` with the item's code, then either appends a new record or edits the one it found, all through the data module's own shared view. That view shows every record. After each append it reads its whole order again, so the cost of each addition grows with the size of the table, and a long list of new items turns quadratic. On top of that, `findKey` on the shared view probably searches in whatever index order the view has at the moment. A code lookup is only sound if the view is ordered by code, and the import has no control over that.

My plan is to leave the shared views alone and open private views of the same tables for the import. Two of them, ordered by `Material_Code` and `Labour_Code`, handle the lookup and any change to an existing record. Two more are ordered by ID and filtered to an ID of -1, so they show no record and an append has nothing to re-read. I index each pair with `item.labour`, so material sits at 0 and labour at 1. I could instead set a filter or order on `tblMaterial` and `tblLabour` for the duration and put it back afterwards. That would disturb the user's grids, and putting everything back correctly after an exception is fiddly. Private views held in `unique_ptr` close themselves on every exit path. I also copy `beforePost` from the shared view, so validation and defaults stay the same.

Some edge cases need care. I create the private views after `refuseWhileEditing`, so a refusal never opens them. The lookup view is opened once, at the start. A record added through the adder probably won't show up in it later in the same import, so I need to check that the plan really refuses duplicate codes. If it doesn't, a second row with the same code would add a duplicate. Headings and units still go through `tblHeadings` and `tblUnit` as before. I also still need to check whether the shared material and labour views pick up the new rows afterwards, or whether they need a refresh once the import ends.

A test should import a list that both adds new items and changes existing ones. It should check the stored values and that the `beforePost` rules ran on both paths. It should confirm that a code is found even when the shared view is sorted by something other than code. It should also show that the shared views' order and filter are unchanged afterwards.